Each record in a table now carries a versions value. It is stored as a BLOB so that copies of a table can be merged, and deletions are remembered with their versions. The statement wrapper can only bind and read integers and text, so the engine cannot write or read these binary values.

Today a StatementUse can bind an int64 or an optional string, and it reads columns back as Integer or as Text. Text copies the bytes into a std::string. The new Versions columns in Tavik and TavikDeleted hold binary stamps, and the merger has to write those stamps back when it replaces, adds or remembers rows. So I need a blob bind that takes the bytes as a std::string_view. It will follow the existing text bind and not copy, so it uses SQLITE_STATIC, and the caller keeps the bytes alive for the whole use.

For reading I return a string_view into sqlite's buffer instead of copying. This keeps the style non-owning, but it means the view is only valid until the next Step, and the header has to say so. A NULL column comes back from sqlite as a null pointer. I map that to an empty view, so NULL and a zero-length blob read the same. A test should pin the round trip of bytes that include embedded zero bytes, and it should also check that NULL reads as empty.